When more than one touchpad controller with the same vendor and product IDs is attached, the updater's connect calls go to whichever matching device the HID layer finds. It can also reconnect to the bootloader of a different unit than the one the user selected. This happens in initial discovery, while invoking the bootloader and during reconnects. Every connect must reach the unit chosen for the update. When a connect fails because that unit cannot be told apart from the others, the user should be told why, not just shown the generic "not present" error.

Right now ConnectLoop calls connection.ConnectToDevice with vendor, product and report IDs and a local kConnectMode of 0. It does this first for the device IDs, then for the bootloader IDs, for kConnectPasses passes, sleeping kPassWaitMs between them. Nothing in that call names which physical unit it wants. With two identical controllers attached, the HID layer picks one, and the pick can change between the device pass and the bootloader pass. The same raw call appears in the updater's Connect and ReconnectToBootloader, and in ReconnectAfterInvoke with kVLMHIDModeFeature.

I don't want to add a serial or path argument at every call site. I'll route every connect through one session-aware helper, ConnectToSelectedUnit(session, vid, pid, reportId). It uses the unit that PrepareUpdate records with SelectUnit at step 10. The helper also owns the mode, so the local kConnectMode constants go away. The connection reference in ReconnectAfterInvoke goes too. Only the helper makes the connect calls on session.connection now, so their null handling has to live there, and I still need to check that the helper keeps that.

When a connect loop runs out, I'll call ReportAmbiguousUnit before the usual error text. That covers discovery, BL_Invoke, LeaveBootloader and ReconnectToNewFirmware. It explains the failure when the selected unit couldn't be singled out, and it probably says nothing otherwise. Tests should pin down three things. With two identical units attached, both the device attempt and the bootloader attempt go to the selected one. Running out of passes still returns the existing failure outcome after the ambiguity report. A single attached unit connects exactly as before.